The agency setup window misbehaves in two ways. When SAVE is pressed and the email does not end in a known ending, the window stays open but says nothing, so the agent cannot tell why the save did nothing. The folder list also opens at the top of the drive instead of at the stored data folder. Wanted: a stopped save shows a "Cannot Save" notice that names the rule ("Email must hold one of .com, .net, .org, .edu or .us."). The folder list should open with the stored folder current and its parents unfolded, while the stored value stays as it was written ("data").

Today the setup window's email check stops SAVE without a word. The emailCheck test even pins this down by asserting that no prompt was shown. It also compares visibility and the file contents. Where the address has no known ending, the window stays visible, the agency file is unchanged and the prompt list is empty. That leaves the agent guessing. I want the stopped save to raise exactly one prompt, while a successful save raises none. Which endings count is still the core's business to test. This window only has to show that it reports the refusal.

portRuleAppliesEvenWhenSaveStops is the natural place to pin the wording. It already drives a save that stops on the email and checks that the port box was still corrected. I'll add that the recorded messages are exactly the one line "Email must hold one of .com, .net, .org, .edu or .us." and that the last prompt's title is "Cannot Save". Comparing the whole message list, not just checking that it contains the text, also guards against the check firing twice. It guards against a second, unrelated notice too. I'll also reword the comment in emailCheck_data so it no longer says the stop is silent.

The folder list Dir1 is a QTreeView over a QFileSystemModel. It probably starts at the model's root and never sets a current index, so the agent lands at the top of the drive. I'd rather the window open at the stored folder. The stored value is the relative "data", taken from the program folder. So the view has to resolve it to an absolute path and make that index current. It also has to unfold each parent, or the current row sits inside collapsed branches where the agent cannot see it. What must not happen is the resolved absolute path leaking back into the stored setting. folderPath() should still return "data" exactly as it was written. Otherwise the next save would quietly turn a portable relative setting into a machine-specific one.

The new test folderListOpensAtTheDataFolder checks several things. It checks that the model really is a QFileSystemModel and that currentIndex is valid. It compares the current path with the fixture's data folder through canonicalFilePath on both sides, so symlinked temp folders and case differences don't cause false failures. It walks every parent and asserts isExpanded, printing the offending path on failure so a failure says which level stayed folded. It also checks folderPath() against "data". QFileSystemModel loads lazily, so I need to make sure the index for the path exists when the window builds the view. Asking the model for index(path) should populate the chain synchronously, but that needs a look if the test turns out flaky.

Separately, the station no longer exposes the agency record as rs(), a container whose size and front() the tests read. It now offers agencySettings(), which is empty when no record exists and dereferences to the record otherwise, probably a pointer or optional. Three tests need this. noSettingsRecordShowsDefaults should assert that a record exists after saving, rather than that the size is 1. saveStoresRecordAndTakesNewCategoryNames should read PersonCat1 through agencySettings(). unwritableFileKeepsTheWindowOpen should assert that no settings exist after the failed write, rather than that rs() is empty. That keeps the same meaning, including that a failed write stores nothing in memory.

I also need the QFileSystemModel and QTreeView includes for the new test, and to register the slot. The rest of the file's expectations, about the agency file's contents and category names, should stay as they are.